Two places in the codebase each build their own 32-bit top-down DIB section in a memory device context: the test canvas used by the drawing tests, and the surface the draw command renders into before writing a PPM file. The code is nearly identical, including selecting the bitmap in and restoring the previous object on teardown. The two copies already differ in small ways, such as which handles they check after creation. I want a single shared owner for this surface that both places use, so fixes land once. Test results and PPM output should not change.

Today the TTestCanvas constructor creates a compatible DC and a DIB section with a negative height so rows run top-down. It keeps the raw bits pointer, selects the section into the DC and remembers the previous object, then restores that object in its destructor. Pixel and SetPixel find a pixel at bits_ + (y * width_ + x) * 4. The draw command's private TDrawingSurface does the same work again. It checks the DC as well as the bitmap, throws EPNGOutMemory on failure, and restores the previous object without checking for null. Keeping both copies is the real cost here.

I'll move the surface into a shared gdi header. It owns the DC, the bitmap and the bits pointer, and exposes DC(), Width(), Height(), Row(y) and a boolean test. Failure handling stays with each caller, so the test canvas still throws runtime_error("no canvas") and the draw command still throws EPNGOutMemory. I don't want the helper to pick an exception type. The draw command's WritePpm becomes a free function that takes the surface, since it only needs rows and dimensions. In TTestCanvas, the width, height, DC, section, previous-object and bits members all collapse into one surface_ member. The destructor goes away, and DC(), Width() and Height() forward to the surface. canvas_ must stay declared after surface_ so the TCanvas is destroyed while its DC still exists. Row(y) must return the start of row y with a stride of width * 4, which is exact for 32-bit pixels.

Tests should pin down the behaviour this refactor must keep. A SetPixel/Pixel round trip should survive at the corners, which exercises the row arithmetic on the first and last rows. Drawing through Canvas() or DC() should show up in Pixel. Pixels() should return Width() * Height() entries in row order, and the draw command's PPM bytes should stay identical.